When a termination signal (such as SIGTERM or Ctrl-C) arrives while a start-up message box is still open, Gravelin closes that dialog but keeps going: it opens the login or chooser window and runs as usual. A signal received during start-up should end the program with the requested exit status once start-up returns, rather than being lost.

Today runGravelin calls EndOnSignals, then builds Form1 and runs openOnStart and Form_Load. Those calls can show modal messages, and each message runs its own event loop. When a signal handler calls QCoreApplication::exit, only that inner loop ends, along with any later one. The real exec() that comes after start-up then begins from scratch as though nothing had happened, so the exit request is lost.

My plan is to keep the request myself. I will set windows.exitWith to a lambda that stores the status in a std::optional<int> and still calls QCoreApplication::exit, so the open dialog closes at once. Right after Form_Load, if a status was stored, runGravelin returns it before it shows the login or enters exec(). I still need to check that EndOnSignals actually goes through exitWith. A test should send a signal while a start-up message is open, then check that the process exits with that status and that no window opens.